The title menu has no way to reach a help screen, so new players have nowhere in the game to learn the controls. It should offer a Help button in the bottom row, to the left of Quit, that keyboard and gamepad focus can reach and press. Separately, finishing a campaign's last level and pressing Space should lead straight to the final screen once every level is completed, as the level's report promises. At present it just drops back to the menu. The title tests need to cover both behaviours.

The test harness subclasses TitleState as ScriptedTitle and overrides the virtual hooks that would otherwise run nested screens: playNested records each played level, and showOptions counts calls. TitleState is gaining a Help button whose press runs a HelpState through a new virtual showHelp. Options can now also be opened from a level paused inside the menu, so showOptions takes the outer AppState as well. The fake has to follow both signatures or it will not compile. I give it a helpShown counter next to optionsShown and an override of showHelp that increments it.

The focus table in MenuFocusFromKeysAndGamepad has to reflect the new button. The Help button sits in the bottom row at the left, level with Quit and Options. Pressing down from a level with nothing open below it used to land on Quit and now lands on Help. From Help, right goes to Quit, and Enter on Help should record "help". I add "help" to the name-to-button map and append "help" to the happened string when helpShown is non-zero. That keeps one pattern for every action. I also leave the existing rows alone, such as "Options left to Quit" and "nothing further down", so they check that the rest of the layout is unchanged.

For the campaign test, playFrom now passes a flag to PlayedLevel saying whether the level is the campaign's last. After the loop ends on PlayResult::Next past the last level with every level completed, it shows the final screen. In the scripted run both levels return Next and end up completed, so a third entry should appear, and its levelIndex should be kFinalScreenIndex. That is probably because showFinalScreen runs through playNested. I assert three entries, that the third is the final screen, and that only the second played level carries last. The looseCount and campaign/number/name checks on the first two entries stay as they are.

The edge I care about is that the final screen appears only when the run ends through Next past the end and everything is completed. Leaving with Menu must not trigger it. The existing runs that return Menu keep their counts, so they cover that side. The escape-grace timer is also new, but it is not pinned down here and probably wants its own test later.